The map view scrolls only in whole cells. The wheel, panning and zooming jump a full cell at a time, and zooming cannot keep the point under the pointer exactly in place. The view should move by pixels, so scrolling is smooth at every zoom, while the status line and tools still report the first whole cell shown.

There is a second fault. When a dock opens or closes and the scroll bars move, a stale strip of the map canvas stays visible past the bars, where the form should show instead. That strip should be gone.

MapFrame makes its scroll bars with maxima in cells: 120 for HScroll1 and 13 for VScroll2. The canvas's origin is therefore a cell, and no scroll position can fall partway through one.

The resize handler sets the canvas to the frame's whole rect(). The frame reaches past the form's right and bottom edges, and the bars stop short of them. So the canvas covers area beyond the bars. When the layout moves the bars without the frame resizing, the old canvas pixels in that area stay on screen.

I'll make the bars count pixels, with initial maxima of 120 and 13 times kCellSize. The canvas then takes a pixel origin; its setView replaces setOrigin and setCellSize.

The frame still has to answer which column and row begin the view. I'll derive originColumn and originRow from the bar values by dividing by the canvas's cell size and rounding up, which gives the first whole cell. Rounding up is correct for non-negative bar values; for a negative value the division truncates toward zero, so the result can come out one cell too high. I assume the bars never go below zero, but that needs a check.

One timing issue comes from MapArea. On a zoom it moves the bars to the new size's pixels before the canvas learns the new cell size. For that short window these accessors divide by the old size. I need to look at whether anything reads them then.

For the stale strip, a fitToBars step does two things. It sizes the canvas to visibleGridArea(). It also masks the frame to the rectangle that ends at the vertical bar's right edge and the horizontal bar's bottom edge, so the form shows through beyond them. The resize handler calls it. MapArea::applyLayout must call it too, after the resize rule moves the bars, because that path may not resize the frame.

Tests should pin down four things:
- a bar value partway through a cell reports the next cell as the origin;
- a bar value on a cell boundary reports that exact cell;
- after a layout change the canvas matches visibleGridArea();
- nothing of the frame paints past the bars.